The Memory page header subtitle only reflects total physical memory. It says nothing about the scope the readings are taken for, so users can misread what the figures cover. The subtitle should also make that scope clear.

Today the Memory page builds its PageHeader with a subtitle from MemoryPagePresenter::subtitle, which takes only the system's physicalMemory and the model's formatter. The model now records a scope value, ownScope_, from the machine readings, next to the GPU devices, capabilities and memory folders. That gives me a single source of truth, and I pass model.ownScope() into the presenter's subtitle. I keep the wording decision in the presenter, not in the page, because the presenter already owns the subtitle text and is the easier place to test it.

This means MemoryPagePresenter::subtitle needs a third parameter, and MonitorModel needs a public ownScope() accessor. Any other callers of subtitle need updating too. One edge case still needs a look. The model fills the scope inside the handler that emits machineReadingsArrived, so if the page is built before that signal fires, the header may show a default scope. I need to check whether the header gets refreshed on that signal. A presenter test should check the subtitle text for each scope value, with the same memory size and formatter.